Deleting one of a group's own elements while the group still keeps labels compactly puts the labels in the wrong order. Labels that came after the deleted element should keep their places relative to the remaining elements, so that walking, writing and later expanding the group show the same order as before. Today the order shifts, which changes what gets written and walked.

In `GroupElement`, compact labels have no identity of their own. Their positions among the members are kept as a bitmask, `labels_->places`, where a set bit marks a compact label and a clear bit marks the next entry in `members_`. `deleteElement` only looks in `members_`, which is correct because a compact label cannot be asked for by pointer. It then erases the entry and leaves `places` untouched. Every bit above the deleted slot therefore sits one position too high. The next own member slides into the freed slot, ahead of labels that used to come before it. The fix is to remove the deleted member's bit from the mask, not to clear it. I walk the mask to find the clear bit whose index among clear bits equals the member's index in `members_`. I keep the bits below it as they are and shift the bits above it down by one. Rebuilding the mask from scratch, or expanding the labels first, would throw away the compact form only to remove one element.

The test needs to pin down order, not just counts. I delete the second own member and then the first, so the bit arithmetic runs twice and once at the mask's first clear bit. A second delete of the same element must return false. I check the full text sequence through `forEachMember` and spot-check `compactLabelAt` at both ends. Then I add the two members back and add a group, so the labels expand into elements. After that, the element count and the places where the re-added members land confirm that the mask stayed consistent through to expansion.